When a WAVE image has a format chunk that declares fewer than 16 bytes, the header parser still reads 16 bytes of format fields from it. Those bytes run into whatever follows, such as the next chunk's header. Such images should be refused with a clear message giving the chunk's declared size. A PCM format needs 16 bytes.

ParseWaveHeader walks the chunks starting at offset 12. When it meets a "fmt" id, it records only a pointer past the 8-byte chunk header and then moves on by the declared size. Later it checks that fmt + 16 fits within the first 127 bytes and decodes the format from there. A format chunk that declares 0 or 14 bytes therefore still gets 16 bytes read from it. The missing bytes come from the next chunk's header, so the image can look valid or fail with a misleading message. The fit check cannot catch this, because it only asks whether the bytes lie inside the image, not whether they belong to the chunk.

I will keep the declared size in fmtSize alongside the pointer. Once the loop has found the data chunk, I refuse any fmtSize below 16 with "the format chunk holds N bytes; a PCM format needs 16". That check goes before the existing fit check. Checking after the loop means a repeated fmt chunk is judged by the last one seen. In the test, a shortFormat helper rebuilds the good header with a chosen size and only that many format bytes. Cases 0 and 14 pin down the message text and confirm that the trailing data chunk no longer gets read as format fields.